When the program is asked to quit (or a window is closed) while an action is waiting in an error alert or a modal loop, the window that action belongs to is deleted right away. This happens when the action was started from the launch or from the heartbeat timer rather than from that window's own event. When the alert or loop returns, the action reads a deleted window and its backdrop. A disposed window should close immediately and stop receiving events, heartbeats and quits. Its object and widgets must stay valid until every piece of toolkit work that is still running has returned.

Today each CMacWindow counts its own dispatches in mDispatchDepth. Heartbeat and HandleEvent (and HandleClassicEvent elsewhere) raise the count around the work. DisposeWindow closes the platform window and, if the count is above zero, only sets mDeletePending, leaving LeaveDispatch to delete it later. That protects a window only from itself. The launch path (OpenApplicationHandler, OpenDocumentsHandler) and CAppMac::HeartbeatTimerFired run actions with no window's count raised. When such an action is sitting in ReportError's alert or RunModalLoop, a nested quit, command or window-close makes CAppMac::Quit dispose every window. Each window sees a depth of zero and deletes itself. Afterwards the action still holds the window pointer and its backdrop.

The per-window counter is the wrong tool, because the action on the stack need not belong to the window being disposed. I'll replace it with one global depth held by a DispatchScope object. I'll put that scope at every entry the toolkit has into the program: the window's event and heartbeat handlers, the classic-event path, the heartbeat timer, the open-application and open-documents handlers, and DispatchPlatformEvent. Disposed windows go onto a global intrusive list through mNextPending. They are deleted only when the outermost scope ends. Outside any scope, DisposeWindow still deletes at once.

A window that is disposed but not yet deleted must be gone for every other purpose right away. Inside a scope, DisposeWindow removes it from GetWindowList and clears gMainWindow if it points there, so no later event, heartbeat or second Quit reaches it. If DisposeWindow runs twice, the mDeletePending check makes the second call return early, so the window is never linked onto the list twice. DeletePendingWindows pops one window before deleting it, because a destructor may dispose further windows and push them onto the list. The destructor also unlinks its own object from the pending list, in case a pending window is deleted by some other route. That keeps a dangling entry out of the list.

The test should run an action from the launch and from the heartbeat. Each should wait once in an alert and once in the modal loop, with a posted quit, quit command or window close. After the wait, the test checks that the window and its backdrop still point at each other. Once AppMain returns, it checks that quit was requested and that the window list is empty.